The table writer only produces a whole row from a finished case result. Other code, such as the benchmark and comparison tools, needs to write a row's leading columns (case number and inputs) on its own, byte for byte as the table does.

Today `appendRow` takes a `CaseResult`, reads `r.inputs`, and writes everything in one go. First the number and input columns, then the units word, the ten mass, stiffness, damping, duration and amplitude values, then the results. Anything that wants only the input part must build a full `CaseResult` or copy the formatting, and a copy could drift from the table. I am splitting the input part into its own function taking a `CaseInputs`, with every column followed by its comma. `appendRow` then calls it before writing `fn`, `dt`, `nt` and the rest. That keeps one place that defines the row's opening columns.

`appendRow` keeps its own small `number` lambda for the result columns rather than sharing one across functions. For the chain form, the caller must have filled in the matrices through `caseSystem` first, and I will say so in the header. A test should check that `appendRow`'s output is unchanged, and that the new function's output is exactly the prefix of a full row for both unit systems.